The tone generator source, like several other files in the project, does not follow the project's formatting conventions. Template headers are written without a space before the angle bracket. Constructor initializer lists put the comma at the start of each line. Short switch cases are spread over several lines. Signatures and expressions are wrapped early even though they would fit on one line. This noise makes reviews and diffs harder to read. Bring these files into line with the project's formatter settings without changing any behaviour, so that later edits show only real changes.

The tone generator writes its samples through a small templated put helper that memcpys a value in the machine's byte order. The constructor clamps m_frames to be non-negative and limits m_fadeFrames to half of the frames. readData switches on the sample format to emit UInt8, Int16, Int32 or Float samples, and it zero-fills any other format. None of that logic needs to change. The problem is layout only. The file uses `template<typename T>`, leading-comma initializer lists, a wrapped constructor signature, and each case label with its statement and break on separate lines. That disagrees with the style the formatter now enforces, which puts a space after `template`, uses trailing commas with aligned initializers, allows short case labels on a single line, and has a wider column limit.

I am reformatting rather than hand-editing selectively, because the same mismatch runs through the header's constructor declaration, the speaker helper's isTonePlayable expression, the update channel and peer network constructors, and the test tables. Fixing one file by hand would leave the tree inconsistent. The formatter also repacks the tone and speaker test case arrays up to two per row. Several entries keep trailing comments about the lowest tone and the Nyquist limit, and I need to check those comments still sit next to the right entries after the rows are merged. The repacked arrays must keep every entry, each value unchanged and in the same order.

The risk to watch is an accidental semantic change. The initializer order for m_frames before m_fadeFrames must stay the same, because m_fadeFrames reads m_frames. Every case still has to end in break, with no fallthrough introduced. The existing tests pin this down: they decode channelSamples for every format and check length and frequency, and they cover isTonePlayable boundaries and toneLengthMs rounding. No new test is needed; those should pass untouched.